The light gizmo pass should cope with lights that are not placed in the scene, i.e. have no frame. Spot, directional and point lights without a frame have no position, so they should draw nothing, while an ambient light still shows its box around the world.

The gizmo pass draws one shape per light. A spot, directional or point light takes its placement from its frame. The ambient light instead takes the world's box, which is 8 vertices. A light can be detached with RpLightSetFrame(light, nullptr). I still need to check whether the pass reads the frame without a null check. If it does, an unplaced light could crash the pass or be drawn at a garbage position. The rule I want is simple: no frame means nothing to draw, except for the ambient kind, which never needed a frame.

The test adds a spot, a directional, a point and an ambient light through the fixture's Add. It detaches every frame and expects exactly one shape with 8 vertices, which is the ambient box alone. It then reattaches each saved frame. Fixture teardown probably destroys the lights together with their frames, so leaving a frame detached would likely leak it.